The comparison tests against rpact only cover control and treatment curves split into quarter-year exponential pieces up to 5 years. The null-variance calculation takes each interval's average density, which is only accurate when the intervals are short. A user who types the curve the natural way, as one exponential interval to 10 years, can get a wrong scale and wrong power or type I error. Results should match rpact however finely the curve is split. Reference cases with a single long interval should be added and should agree with rpact.

Right now `reference_design` builds every rpact reference curve from quarter-year cutpoints up to 5 years, with 500 subjects accrued over 2 years. The comment above it says why: the null variance integral uses each interval's average density, so the intervals have to be short for it to follow the curve. That constraint is exactly the problem. A user who enters one exponential interval to 10 years gets that single average density over the whole span. It misweights where the events fall, which probably skews the null variance and with it the boundaries, power and type I error.

The fix belongs in the variance code, not here. The null variance should come from the curve as it is actually simulated, exponential within each interval, so one interval gives the same scale as many. That change lives elsewhere and still needs checking on its own. In this file I need reference cases that would fail under the average-density approach. Short intervals can't catch that, so I'm adding single-interval cases computed with rpact. They use 600 subjects over 1 year, O'Brien-Fleming-type spending, and two looks at 210 and 350 events or three looks at 150, 250 and 350, each under hazard ratio 0.7 and 1.

I add a `one_interval` field to `RpactCase` that defaults to false, so the existing cases are untouched. When it is set, `reference_design` runs its usual quarter-year loop and then overrides the settings. It sets `accrual_period` to 1 and `accrual_rate` to 600, sets both interval counts to 1, puts cutpoint 1 at 10, and sets the survivals there to 2^-10 and 2^-(10·hr). This keeps the median at 1 year and the hazard ratio the same as before. Cutpoint 0 keeps the value the loop gave it. The later quarter-year entries are presumably ignored once the interval count is 1, which I should confirm. Censoring already runs to 10 years with survival 1, so it never censors and needs no change.

The tests should pin down the cumulative rejection at each look and the expected events at the stop. Under hazard ratio 0.7 the last rejection is the power, about 0.91. Under hazard ratio 1 the final figure, about 0.0256, checks that alpha is held. I'll update the header and function comments so they no longer say the intervals must be short.